State files saved by an earlier release in an older snapshot format are refused outright because they are not today's format. They should load again, from the oldest format still read up to today's. Anything older than that should be refused with a clear "older format" reason and leave the device unchanged.

Today `DecodeStateFile` reads the format word and refuses anything other than `kSnapshotFormat`. `RestoreSnapshot` and the `StateReader` it builds assume the current layout. So a file from before `extendedFaults` was written reliably ("format 2 had it only at times") cannot be restored.

My plan has four parts:
- Keep the format on the decoded `StateFile`.
- Accept any format from `kOldestSnapshotFormat` through `kSnapshotFormat`.
- Pass that format on to `RestoreSnapshot`, and from there into the readers, so each field can decide what the old layout held.
- Have `HeaderStart` use the file's own format, so the checksum of an old file still matches.

`RestoreSnapshot` also rejects a format outside the range itself, so a direct caller cannot slip past it. The fuzzer gains a mode that feeds the edited body in at the oldest format.

The refusal test in `BadStatesAreRefusedAndChangeNothing` already covers a newer format by changing byte 8. It should also cover one just below the oldest format read, at that same byte. That pins the lower bound exactly and checks that the reason names an older format. Like the other bad states, it must change nothing on the device.